When reading a token table fails partway through because of an I/O error, the tokenizer treats it as the end of the table, and callers keep reading until end of file, which never arrives. It should report the failure with the file path, line and system error, then exit.

Right now `refill` returns false both at end of file and when the read fails, and its comment says a read error ends the table the same way. In `readTokens`, a false from `refill` sets `reader.line` to `reader.physicalLine` and returns the count, or 0 if nothing was stored. Callers probably loop until end of file. After a failed read `endOfFile` is probably never set, so they keep calling and never finish. I could teach `refill` to tell the two cases apart, but the spot that decides the table is over is in `readTokens`. So that is where I check `std::ferror(reader.file)`.

On error I print to stderr in the existing `ERROR:` style with `reader.path`, `reader.physicalLine` and `std::strerror(errno)`, then call `kit::fail(1)`. That needs `<cerrno>` and `<cstring>`. The `refill` comment also has to change so it no longer says an error ends the table. A test should make a read fail, for example by pointing the reader at a directory. It should check that the run exits with the message instead of hanging, and that a normal end of file still returns as before.